When a script run from the command line opens a form (a dialog with controls, not a simple message box), nothing on our side can answer it. The command-line person handles dialogs, point picks and choices. It has no way to press buttons or set fields on a form. Nothing records what the form showed or what was done to it. That makes form-driven commands impossible to automate or review.

We want two things. Actions listed on the command line should be applied to forms in order. Once those run out, on a terminal, the form should be drawn as text and the next action read from the keyboard. An empty line cancels the form. Form shows, actions, refusals, menus and closes should all reach the run's transcript and any form pictures. The first refused action should be remembered, because it ends the command.

Today CommandLinePerson implements the platform::Person calls for dialogs, point picks and Choose. It keeps the first unanswered question, and it has a Terminal with in, out and a beforeAsking hook. The platform side now asks the person about forms: FormShown, NextFormAction, FormActionTaken, MenuOpened and FormClosed. This person has nothing to answer them with, so forms cannot be driven from the command line.

I give the person a queue of action strings and an index into it. NextFormAction hands them out in order. When the queue is empty, it falls back to the keyboard, the same way dialogs fall back from flags to the terminal. FromKeyboard returns nullopt when there is no in or out stream. The form then goes as its close box would take it, which keeps unattended runs from hanging. Before drawing, it calls beforeAsking so the live status can get out of the way. It prints FormText(form) and then loops on a prompt. End of input or an empty trimmed line cancels. "help" prints FormActionHelp and asks again. Anything else is returned trimmed, and the form is left to judge it. I parse nothing here, so the form stays the only authority on what an action means.

I don't wire the person to the transcript directly. It takes a single FormWatcher callback and reports every hook as a FormEvent with a kind, a pointer to the form, and whichever of action, refusal, control, items or result applies. The design command can then feed one event to both the transcript and FormPictures without this class knowing about either. The event holds pointers to the form and items, so watchers must not keep them past the call. Refusals go through NoteRefusal, which keeps only the first. It is public because a refusal may reach the command without the form telling the person first. The command can then report Refused() as the reason it stopped.

Tests should cover several things:
- queued actions come out in order before the keyboard is consulted;
- with no terminal, NextFormAction returns nullopt;
- "help" re-prompts, and an empty line or EOF cancels;
- only the first refusal is kept, whether it arrives through FormActionTaken or NoteRefusal;
- each hook reaches the watcher with the right kind and fields, and no watcher at all is harmless.